Enter in a path box should start the run, the way it does from anywhere else in the window. Today it opens that box's folder instead, and it must stop doing that. Typing should complete file names regardless of case, including non-ASCII names such as "Ünï cödé.txt" or Greek ones. The separator key should accept a completion only when the selection is the completion's tail; otherwise it should replace the selection like any character. The wheel and stray key releases must not change the path. Pasted line breaks should be dropped. All of this keeps the path a user sees from changing behind their back.

Today a PathBox handles Return and keypad Enter itself and emits openFolderRequested with its index. The window connects that signal to lblFile_Click, so Enter in a box opens a file manager on the folder. The window's own key handling starts the run on Esc instead of Enter. That is backwards from what users expect of a dialog. It also means that pressing Enter after typing a path does something unrelated to running. I want the box to leave Return and Enter unaccepted so they propagate to the window. Start becomes the default button, pressed by Enter from any control, and Esc runs nothing. The window side needs its wiring of openFolderRequested removed. It also needs guarding against auto-repeat, both in its keyPressEvent and for the focused Start button, which would otherwise click itself on each repeat. The signal itself can probably go from PathBox. The window test that invoked it now calls lblFile_Click directly.

The box test for F2 keeps checking that browseRequested fires only for the focused box, carrying its index. For Return and Enter I send a plain QKeyEvent straight to the box and assert it comes back not accepted, with the box untouched. That pins down "left to the window" without depending on the window being present.

Case-insensitive completion is currently only tested with ASCII lowercase "li" matching "Links.xml". The matching probably needs a look for how it compares prefixes. Uppercase typed against mixed-case names, accented Latin, and Greek with a tonos ("σοφία" against "ΣΟΦΊΑ.txt") are the cases where naive byte or ASCII-only comparison fails. The test writes two such files into the temp folder and runs a table of rows. Each row starts the box with a typed prefix, sends one key, and expects the whole name as the file system spells it. Sources are UTF-8, so I convert with QString::fromUtf8. I attach the typed text to each failure. Including the project's Qt printers header makes QString values readable in gtest output.

The separator key currently accepts a completion and lists that folder. It has to tell a completion tail apart from other selections. The important case is the whole text selected, which is what entering the box does. There, typing "/" or "\\" must replace everything, not append. A head or middle selection is also replaced. Only a selection running to the end after the typed part, or no selection with the caret at the end, appends. I test both separators over a table of selection start and length on a fixed path, computing the expected replacement from left and mid.

The wheel is probably reaching QComboBox's default handling, which cycles through items. That handling needs to be ignored, so the test adds an item, moves focus elsewhere, and scrolls both ways. A key release arriving without its press, such as the Alt+O that closed a message box, must leave text and selection alone, so whatever the box does on release needs checking. Pasted text with "\n", "\r\n" or stray "\r" should lose the breaks and then complete normally. The expected result is "Links.xml" completed with "nks.xml" selected, which also shows paste feeds the completer.

I rename the tests to say what they now claim: typing in any case, and F2 for its own box with Enter left to the window.